The log sink's header exposes both a Windows handle and a POSIX descriptor as raw members. Each platform's source closes its own by hand in the destructor. I want the header to stop carrying platform details and the file's lifetime to be owned by an object that releases it automatically. This should follow the pattern already used for the hash state.

Right now the LogSink header declares a void* handle_ for Windows and an int fd_ for everything else. On POSIX, open() builds a default LogSink, stores the descriptor into fd_, and ~LogSink closes it when fd_ >= 0. So every platform pays for the other's field, and cleanup lives in a hand-written destructor. I'll forward-declare a private File struct in the header, hold it in a std::unique_ptr, and define File per platform. Here it wraps the fd and closes it in its own destructor, with copying deleted. LogSink then takes the File through an explicit private constructor, and ~LogSink becomes defaulted in the .cpp, where File is complete.

I'm choosing this over keeping a void* with casts, because Sha256 is being moved off exactly that shape. Since open() returns nullptr on failure, a File only ever exists with a valid fd, so the fd < 0 check goes away. The Windows source still needs its own File definition and constructor. A test should check that append writes the whole line and that dropping the sink closes the descriptor.